Several things the operator meets in the main window are unfinished or untested. Cancelling a load should clear the status panels back to the empty state. A spool with no documents (empty, binary, or a different kind of spool) should be reported once with its path, and nothing should be composed, enabled or archived. An output folder that will not open should be reported. A search that finds nothing should say so and bring the data tab to the front. The cell editor should cap only what is typed, keep longer existing values intact, and stay inside the list. Space should toggle the current document's tick. Each of these needs a GUI test.

This test file drives the real main window through a scripted operator. It already covers loading, ticking, searching in the diffide tree and basic cell editing. The rough edges an operator actually hits have no tests: what remains after a cancelled load, what happens when a file contains no documents, a folder that fails to open, a search with no match, an editor that meets a value longer than its row allows, and keyboard ticking. I want each behaviour pinned from the operator's side, so the tests read status panels, tab captions, action states and messages rather than internals.

For loading, I load a real SA spool and then trigger `daLOAD` with no file chosen. Panels 1, 2, 3, 4 and 8 must be empty, panel 7 must read "...", tab 0 must read "dati", and `appMODE` must be 0. Separately, after a DI load, panel 7's tooltip must name the file as "spool aperto [DI001.txt]".

The no-documents case is data-driven with three inputs: an empty file, ELF-like binary bytes, and a file that looks like another spool kind. Each one runs through `saRUN`. There must be exactly one message, so no archive question follows. It must start with "Nessun documento trovato" and contain the spool path. `saEXPORT` and the drop item must stay disabled, no PDF may appear under the output folder, and the spool must still exist. The composer-level check probably lives in the load-frame tests; here I only care that the window does not go on to compose.

For the folder that will not open, I need the failure to happen every time. The real desktop opener cannot be made to fail on demand, so the window gets an injectable folder opener through `setFolderOpener`. The test version records the folder and calls its failure callback. The last message must then have the title "Cartella non aperta" and contain the folder with native separators inside brackets. For search, I bring the recipient table (tab 1) to the front and search for a string that does not exist. The window must return to tab 0 with `lstSRC` visible, and panel 1 must mention both the term and "non trovato". A later successful search for "* new doc" must select a row and put panel 1 back to "spool caricato".

The editor is the subtle part. I think `QLineEdit::setMaxLength` would cut an existing value that is longer than the limit the moment the editor opens. So the limit must apply to typing only. Using the PR "  cap" row, whose value is longer than 5 characters, the test checks four things. Confirming without typing leaves the value unchanged. Typing at the end is refused. Backspace still shortens the value. Typing over the selected text stops at "00185". I add an `openEditor` helper that single-clicks and then double-clicks the text cell, the way an operator opens it, and a `rowText` helper that converts from cp1252. On a 12-document PR load the vertical scroll bar is visible. For the " dest", "  cap" and " prov" rows, the editor must lie inside the viewport's rectangle in central-widget coordinates, its ok glyph must be inside its width, and the line edit must be wider than 20 pixels. Checking this needs `QScrollBar`.

For Space, the list's key handling has to toggle the tick of the document that holds the current row, and only with no modifier held. The window's list event filter probably needs that branch. The test sets the current row inside the second document and presses Space. Exactly that document's rows must become unticked and every other row must stay ticked. A second press must tick every row again.